Escaping a description for CP932 is very slow on long text with many characters CP932 has no code for, because it checks the whole text and then every character one at a time. The escaping should be fast on such input. Its output must stay the same: each unmappable character becomes a numeric character reference.

Today escapeForCp932 calls cp932::canEncode on the whole text. If that fails, it walks the text by code point, builds a one-character QString and calls canEncode again for each one. Each of those calls is a full conversion, so a long description pays for it once per character. I can lean on the encoder instead. cp932::encode already collects the characters it cannot map into an out-string. One call therefore gives me every bad character. Whether a character maps does not depend on the characters around it, so I can put those code points in a QSet<uint> and replace each one wherever it stands. An empty unmappable string means I return the text unchanged, which keeps the fast path.

Whether encode records each bad character in the unmappable string exactly once, and as whole code points, still needs a look. Surrogate pairs in particular must come out of toUcs4 as single values. A test should compare the output with the old per-character result on mixed text, including a non-BMP character. It should also cover a character that is bad in one place and appears again later, and plain text that comes back unchanged.